The Guides form has no place for a guide's licence number, and the state's logbook asks for one. Staff need to be able to record each guide's licence number on that form, edit it and save it with the rest of the guide's record, so that the logbook can be filled in for trips that guide leads.

Right now the Guides form binds name, phone, email and login (plus the active flag) through the field binder and lays them out in a form layout. The Role label is added only in some cases and hidden otherwise. Nothing holds the licence number, though the logbook work elsewhere needs one per guide. I'll add a line edit named txtLicense, bind it to field::Guides::License like the other text fields, and declare the member in the header. The binder then handles loading, saving and whether the box can be edited, so I don't write any special save logic for it.

I'll add its row after the Role check, so the licence shows whether or not Role is visible. A tooltip will say why the logbook asks for it. The schema still needs a look to confirm the stored column is "License No". A test should edit a guide, type a licence number and save. After the save, that guide's row should hold the value and the other guide's should stay empty.